Every feature's binned codes are held as 16-bit values, one column per feature, even though most features have few enough bins that each code fits in a single byte. For large training sets that doubles the memory of the code matrix and the bandwidth the histogram loops spend reading it. Features whose codes fit in a byte should be held and read as one-byte columns, while wider features stay 16-bit. Histograms, missing-value sums and split results must stay exactly the same, bit for bit, as with all-16-bit columns, including for rows with missing values.

Today every histogram kernel here (dense_kernel, missing_apart_kernel, the _pairs variants and the _gathered variants) takes a raw const uint16_t* and finds feature f's column by offsetting bin_indices by f * n_rows. Missing rows are recognised by comparing against kMissingCode. feature_histogram_unchecked, per_feature_group (through the Blocked work items) and check_feature all hard-code that layout; check_feature tests bounds with (f + 1) * n_rows against bin_indices.size(). Once features with small codes move into a separate byte array, with a per-feature slot and width, that arithmetic no longer finds the column and the bounds check would reject valid features.

I want the inner loops to read the narrow bytes directly, not a widened copy, because cutting memory traffic is the point. So I template each kernel on the code type and choose between uint8_t and uint16_t once per column, before the loop, not once per row. CodeColumn's operator[] does give a uniform 16-bit view, and it is fine for the slower per-row readers such as the oblique split and the estimation gain. But it branches on every access, which would hurt the histogram kernels. with_code_column does the per-column dispatch in feature_histogram_unchecked. In column_bin_sums and per_feature_group I dispatch on the CodeColumn with a small generic lambda, since there I hold a CodeColumn rather than a feature index.

The missing code differs by width. A byte column marks missing as all ones in a byte, not as kMissingCode, so each missing-apart kernel compares against kMissingCodeOf<Code>. This depends on narrowing only choosing columns whose real codes stay below that byte value. I assume the narrowing step guarantees that, but I should confirm it. In dense_kernel the four bin locals become std::size_t instead of uint16_t, so they hold either width without truncation and index gb and hb the same way. The additions still happen in list order with the same values, so the sums keep the same bits.

column_bin_sums keeps its span-of-uint16_t signature as a thin wrapper that builds a wide CodeColumn. It forwards to a new overload taking a CodeColumn and an explicit code count, so existing callers are unaffected. The row bound check now uses n_codes instead of codes.size(). Blocked stores a CodeColumn instead of a pointer, and check_feature uses has_code_column. The sparse branch of feature_histogram_unchecked, further down, still needs a look: anything there that reaches into bin_indices by f * n_rows must go through the new accessors too.

Other code has to move with this. The oblique split and the estimation gain read codes through code_column. The BinnedData comments must say which layout bin_indices has, and that writes must happen before narrowing or after widening back. Saving must keep writing full 16-bit columns. Anything else that indexes bin_indices directly, such as prediction on training rows or column-appending operations, probably needs to go through training_code or widen first, and I need to search the project for those uses.

Tests should pin down that narrowing keeps every code when read back through code_column, training_code and the saved matrix. They should check that exactly the byte-sized columns move, that a second narrowing does nothing, that a row-major copy built from narrowed columns matches, and that any code change widens back to the original matrix. For this file in particular, histogram totals and missing sums from narrowed storage should equal those from the plain layout bit for bit. That should hold on all paths: dense, missing-apart, gathered blocks and column_bin_sums. It should also hold for columns mixing both widths and for rows with missing values.